When saving, deleting or loading a group fails, the message the user sees is not reliably about that failure. Group operations report errors only through a message stored on the shared database connection, so it can be stale, empty, or overwritten by another operation, and every caller has to remember to clear it first. I want each group operation (insert, update, delete, load one, load all) to hand its own error back to whoever called it, and failure dialogs to show that error. Existing callers that don't care about the error should keep working.

Right now every `TGroup` persistence method fetches the shared connection through `TGroupUtils::DB()`. The insert, update and delete methods clear the SQL text, parameters and `LastExceptionMessage` on that object; insert and update bind `GroupName`, `CategoryID` and `ParentGroupID`; and each runs its statement. The result is only a bool. Whatever went wrong stays in `db->LastExceptionMessage`, and `TGroupUtils::ShowFailure` reads it back later. `TryDeleteGroup` even clears it by hand before calling `DB_Delete`, just so the dialog does not pick up an older message.

The root cause is that errors live in mutable state shared by every user of the connection. Some failures never write to it at all: no database, a non-positive `GroupID`, an update that touches zero rows. In those cases the dialog shows whatever text was left from before, or nothing.

I will give each method an optional `TDbError*` out-parameter, and `LoadRecords_All` gets one too. The SQL moves into a small group store that takes the database and issues a fresh statement per call through `Statement()`, instead of reusing and clearing one shared command object. Each failure path fills in a specific error: NotConnected when there is no database, NotFound for a non-positive id or zero rows updated, and the statement's `LastError()` for driver failures. `ShowFailure` then takes the error explicitly, and `TryDeleteGroup` passes the one it got from `DB_Delete`.

I could keep the SQL inline in `TGroup` and just add the out-parameter. That would still leave the group class building statements against the shared connection. I could also keep the clear-then-read pattern the code already uses, but that is exactly the fragile part. A store also gives the table-name formula one home, so `GetGroupTableName` can simply forward to it. The dependent-record count query moves there for the same reason.

There are some edge cases to keep straight. `LoadRecords_All` must still read everything into a temporary vector before calling `Clear()`, so a failure part-way leaves the cache untouched. When `FOwnsObjects` is false it returns false before touching the database, and no error is filled in. I should decide whether that is acceptable or needs its own error. Passing a null error pointer must be harmless.

`TGroupUtils::DB()` currently prefers `TAnyDB_Firedac_Firebird::Current()` over `AnyDB`. I plan to bind the store to `AnyDB` and drop that preference. Before doing so I need to check whether any caller depends on `Current()` being used.

Other pieces have to move with this. The header declarations need the new parameter, probably defaulting to null so existing call sites still compile. Other places that call `DB_Insert`, `DB_Update` or `ShowFailure`, such as group dialogs, probably need updating to pass an error through.

Tests should pin down several things:
- Every operation reports NotConnected when there is no database.
- Updating a non-existent id yields NotFound and returns false.
- Insert sets `GroupID` on success.
- A failed load-all leaves the existing list as it was.
- The failure dialog shows the error text from the operation that actually failed, not leftover text.